When an operation is called with several argument mistakes at once, the error we raise is not the one Python would raise for an equivalent function. Too many positional arguments or a missing required one is reported before an unknown or duplicated keyword, so tests that compare against plain Python functions see different messages. A keyword given twice can even slip through silently. Separately, when a module's initialisation fails at import (a driver that cannot be imported, say), the importer gets a generic ImportError instead of the real exception. Both should behave as Python itself does.

Today `parse` checks the argument count before anything else: if `nargs > n` it raises through `positional_count_error` right away. It then walks the parameters from `nargs` onward, looking each one up among the keyword names. A required parameter with no match raises the missing-argument error; an optional one takes its value from `op->defaults`. Only after that, and only if `used < nkw`, does it scan the keywords again to report one that names no parameter or that repeats a positional argument. So the reporting order is too-many-positional, then missing, then bad keyword. The interpreter checks keywords first, then the positional count, then missing parameters, so a call like `f(1, 2, 3, bogus=1)` gives a different message from ours.

There is also a quiet hole. If the same keyword reaches us twice in `kwnames` for a parameter past `nargs`, the first pass takes the first one and breaks, `used` ends up below `nkw`, and the second pass finds the name known and not positional, so no error is raised. Callers from Python code probably never do this, but a C caller using vectorcall could.

Patching the order inside the existing two passes would be awkward, because the missing check lives in the same loop that matches keywords. I'd rather reshape `parse` into three steps matching the interpreter. First fill `values` with the positionals, nulls beyond them. Then go through the keywords once: find the parameter index; if there is none, raise "unexpected keyword argument"; if the index is below `nargs` or `values[found]` is already set, raise "multiple values for keyword argument"; otherwise store it. Checking `values[found]` catches both a repeat of a positional and a keyword given twice, and `used` goes away. Only then check `nargs > n`, and finally fill the remaining gaps, raising the missing error for `i < op->required` or taking the default. The type checks after that stay as they are. Note that when `nargs > n` the filling loop only writes up to `n`, and every keyword then finds an index below `nargs`, so a keyword that names a real parameter in an over-long call reports "multiple values", as Python does.

The import problem is in the same file's module setup. NB_MODULE swallows whatever `init` raises and replaces it with a generic ImportError. I'll add an exec function for multi-phase initialisation that calls `nb::register_module`, runs `init` on a borrowed module and translates exceptions itself. A `nb::python_error` is restored as-is, `std::bad_alloc` becomes a memory error, and any other `std::exception` becomes an ImportError carrying `what()`. It returns 0 or -1 and is `noexcept`. The header needs a matching entry-point macro that builds the `PyModuleDef` with a `Py_mod_exec` slot. On 3.12 and later it also declares that multiple interpreters are not supported. Each extension module then has to switch from NB_MODULE to that macro, which still needs a look across the project.

The error helpers elsewhere are being generalised to take an exception type. That doesn't touch `parse`, which formats its TypeErrors directly.

Tests should pin down the precedence. An unknown keyword alongside too many positionals must report the keyword. An unknown keyword with a required parameter missing must report the keyword, not the missing one. A keyword repeating a positional while also exceeding the count must report "multiple values". Too many positionals with a required parameter still unfilled must report the count. A vectorcall with a duplicated keyword name must now raise rather than succeed. For import, a module whose init raises a specific exception should surface that exception type and message to `import`.